Nothing today checks what a check-in does when the front desk is offline. This matters because the check-in screen and the check-out screen are being moved onto a shared guest-form base, and the offline path could break without anyone noticing. An offline check-in should show the offline banner and still save. The stay should stay local and unsynced, the cloud should be untouched, and the "CHK0" and "NAM1" messages should wait in the outgoing queue for the next link.

CheckInVacantScreen currently reads its offline state from ConnectivityController in the constructor and pushes later changes to the form. It no longer builds its own GuestDetailsForm, loads its own mandatory list or tracks a setUp flag. A shared GuestFormScreen will own that work, and each screen will only give its fields and extra options. The banner wiring now goes through form() and not a member pointer, so I want a test that sets isOnline to false before the screen opens and checks that showsBanner() is true right away. Beyond the banner, the whole offline save path needs to be pinned.

In the fixture I mark one field mandatory, type a first name, save, and wait for the route to return to the status screen. Then the test checks several things. The local room carries the guest name "Nora " with a zero sync value, and the first local guest also has a zero sync value. The cloud room still reads "vacant" and has no stays. The unsynced message queue holds exactly "CHK0   104" followed by the NAM1 record, in that order. Comparing the whole list, not just its size, catches a missing or duplicated message and a wrong order, and a check that the cloud is untouched catches a save that leaks through while offline.